The companion server test for malformed frames waits on the socket with fixed timeouts of 2000 and 3000 ms. On slow or loaded machines these can expire before the server responds, so the test fails spuriously. It should use the suite's shared hang deadline so timing behaves consistently.

Today AMalformedFrameClosesOnlyItsConnection connects a QLocalSocket, waits up to 2000 ms for the connection, writes a header whose payload length is MaxCompanionPayload + 1, then waits up to 3000 ms for a disconnect. It also accepts the socket already being in UnconnectedState. These waits are not what the test asserts. They only guard against a hang, and numbers this short can trip under sanitizers or on busy CI hosts and make the test flaky. The two values also differ for no clear reason.

I'll swap both literals for test::HangDeadlineMs, which probably already exists in the shared test helpers as a generous bound meaning "this would only fail if it is truly stuck". If it doesn't exist yet, it needs adding there. A longer deadline costs nothing on the passing path, because the waits return as soon as the event happens. Other literal waits in the same file probably deserve the same change and still need a look. The test logic and its assertions stay as they are.